The poll cycles and closed days are now kept in a history file, but nothing in the main window lets the operator open and look at that history. A way to reach the history charts from the main window is wanted. The compact window should look exactly as it does today.

The main window's constructor builds a lower grid that is only part of the expanded view. In that grid, row 3 holds lstRegisters_ in column 1, and row 4 holds versionlbl_ in column 1, aligned right. Column 0 of row 4 is empty. A new "History" button fits there, made with the existing addButton helper. Because it sits in the lower part, the compact layout does not change. I am not adding a menu or a shortcut. The button works like the other controls and is easy to find.

The main window should not know about the history window or the store. The button's clicked signal is connected straight to a new historyClicked signal, which is declared in the header. The wiring goes through OpenHistoryOnClick, which probably keeps only one window open at a time. A test should pin down three things. The button exists in the expanded part. Clicking it emits historyClicked. Opening the history twice still gives a single window.